The account page's balance is cut at a caller-chosen end marker: "&" after log-in, "<" after registration. The platform's pages end the amount with either character, so whichever one the caller didn't pick leaves markup such as "&nbsp;元" in the shown balance. The balance should always stop at whichever of the two comes first, so every caller gets a clean amount.

Today `balanceFrom` takes the up to 30 bytes after the balance marker and cuts them before a caller-supplied `balanceEnd`. `readAccountPage` and the form's `PostAccountForm`/`ReadAccountPage` pass that end through. With "<", a page like "12.50&nbsp;元</div>" yields "12.50&nbsp;元". The choice of end belongs to the page format, not the caller. So I'll drop the parameter everywhere and search the slice with find_first_of("&<"). I'm not chaining two cutBefore calls. As the old tests show, cutBefore gives empty when its end is missing, so chaining would wrongly empty a balance that has only one of the two ends. The edge cases stay as before: no end within the slice gives an empty result, and an end right at the start gives an empty result.

The fuzz target must follow. It should call both functions without the end argument and check that the balance contains neither '&' nor '<' and still equals `readAccountPage`'s balance. Unit tests should pin down several cases: "&" first, "<" first, each alone, neither, and both just past the 30 bytes versus within them. The simulation's own reader can call `account::balanceFrom` directly.